Today a trace sink learns of every device answer through one PacketAnswered event and has to compare the byte against the acknowledgement itself. The interface should report accepted and rejected packets as separate events. The test's recording sink has to follow that interface so it still compiles and records both outcomes.

The recording sink in this test overrides PacketAnswered and logs "answer", the offset and the hex byte for every reply, whether it accepted the packet or not. The TraceSink interface is being split into PacketAccepted, which carries no byte, and PacketRejected, which carries the answer. Every event there also gets an empty default body. So the old override no longer matches anything and the test won't build. I'm replacing it with two overrides. One logs "accepted" and the offset. The other keeps the two-digit hex formatting and logs "rejected", the offset and the byte. That keeps the log telling the two cases apart without the test knowing the acknowledgement value.

I'm keeping the overrides explicit rather than leaning on the new empty defaults, because the recorded log is what the tests assert on. The expected log strings that used "answer" probably need updating to "accepted" or "rejected". The tests should pin down that an acknowledged packet produces only an accepted line, and that each rejection produces a rejected line with its byte before the resend.